The load and leak tests print their figures (open, test and extraction counts, and process usage after so many rounds) only to stdout. The hostile-input test does the same with its per-case counts. When the suite runs under a harness that keeps only the XML report, those figures are lost, so the run's summary cannot show them. I want every such figure line to still print to the console and also to appear in each test's XML report.

Right now the two load tests call std::printf directly. One prints four lines: the thread/open/test/extraction totals and three Describe() snapshots. The other prints two snapshots, after 10 rounds and after 1,000. Nothing of this reaches gtest's XML output. The Hostile fixture's Print has the same gap, and it builds its line from several printf calls. I don't want to add RecordProperty calls next to every printf in three places. Instead I'll add one host helper, testhost::ReportFigures, that takes a finished std::string, prints it with a trailing newline and records it as a property. The key is "figures_" plus a counter. The counter is a function-local static, so it keeps counting across tests in the process and no key within a test repeats. That helper means each call site builds its line first, so here I use std::to_string and string concatenation in place of format specifiers.

Then this file no longer needs <cstdio>. I'm also dropping the column-aligning padding in the labels. That alignment only helped in a fixed-width console. The figures and the ExpectNoGrowth checks stay as they are. RecordProperty can be called from the test body, which is what we do here. It is called after the worker threads are joined, so the static counter sees no concurrent access. A test should confirm that the XML report holds figures_N attributes carrying the same text as the console lines.